The test fixture's state snapshot still reads group rows through the list view: the caption and the count, description, id and colour sub-items. Group data now lives in a table model behind the form. The snapshot should read the rows from that model so the test checks the real source of truth. It should keep the same columns in the same order.

Right now the snapshot walks List().RowCount() and builds each row from List().Caption(row) and List().SubItem with gsCount, gsDescription, gsId and gsColor, joined with '|'. The fixture is gaining a Groups() accessor that returns Form().Groups(), a TGroupTableModel with RowCount(), Text(row, field) and Id(row). The other test files are moving to it with gfCaption, gfCount and so on. If this snapshot stays on the view, it keeps depending on the old caption and sub-item calls and stops testing what the rest of the suite tests.

I keep the field order (caption, count, description, id, colour) and the '|' join unchanged so the snapshot strings compare exactly as before. I switch only the data source. Selection checks still use List().Selected(), because the view still owns selection. The test to watch is any that compares states taken before and after an action. It should still pass, which pins down that the model's text for each field matches what the view used to show.